Every run of the headless converter speaks and encodes every piece of every document again, even when most of a document has not changed since the last conversion. Converting a long book after a small edit therefore takes as long as the first time. The converter should keep finished pieces and reuse the ones whose words and sound settings are unchanged. Users need a way to turn this off with --no-cache and a way to bound the disk it takes with --cache-size (for example 500M or 2G).

ParseOptions today builds a QCommandLineParser with options such as stall, noTags and noChapters. It then reads each option into ConvertOptions, and a bad value returns usage(...) with a message. ConvertOptions is gaining two fields, cache (true by default) and cacheBytes (2 GiB by default). The Converter will open a PieceCache from them and will put the encoder hash and voice settings into the key. What this file still lacks is two options that fill those fields.

I add --no-cache as a plain switch, with cache set to its negation. I add --cache-size taking a SIZE. The size is parsed by trimming and upper-casing it, then stripping a trailing K, then M, then G, each when present, and using 2^10, 2^20 or 2^30 of the last one stripped as the unit. A bare number counts bytes. WholeNumber is what stall uses, but it returns an int within a range. That cannot hold multi-gigabyte values, so I parse with toLongLong instead. I also bound number by (1<<50)/unit so that the multiplication cannot overflow and absurd sizes are rejected. Negatives and garbage such as "2GB", "1.5G" or an empty value fail with a usage message that quotes the raw value. Zero is accepted, which presumably means a cache that keeps nothing. The help texts need the default 2G mentioned.

Tests should pin down a few cases. "500M" should give 500·2^20 and "2g" with surrounding spaces should parse. A plain "1024" should give bytes. "2GB", "-1" and a value just over 2^50 should be rejected. --no-cache should clear options.cache, and the defaults should stay as they are when neither option is given.